EDL files are meant to be ISO 8859-1, but clip names are handled as raw bytes today. Saving cuts the reel field at six bytes, which can split an accented UTF-8 character. Loading passes the file's bytes straight into clip names and onto the UTF-8 console. Names should be written and read as ISO 8859-1, and anything that cannot be represented should come out as '?'.

Separately, loading keeps reading to the end of the file after all 100 entries are filled. A huge file, or one endless line, should stop loading after a bounded amount and say that the rest was not read.

Today `reelName` takes `clip.substr(0, 6)` on UTF-8 text. "Crème brûlée" therefore gets six bytes, not six characters, and the reel column can end in half a character. On load, `EdlParser::line` copies `kept.substr(5, 8)` into the event unchanged, and `shown` only runs `printable`. So a file written by another tool in ISO 8859-1 gives clip names and console lines that are not valid UTF-8.

I'll fix the encoding at the edges with helpers in the text module: `latin1ToUtf8`, `utf8ToLatin1` and `appendUtf8`. On save, the clip is converted to ISO 8859-1 before taking six bytes, so the column stays exactly seven wide and the line keeps its 81 characters. A character outside ISO 8859-1, such as the euro sign, becomes '?'. So does every byte that is not part of a valid UTF-8 sequence, overlong forms included. On load, the eight-byte clip slice is converted to UTF-8. For the console, `shown` also turns bytes 0x80–0x9F into '?' before converting, because C1 controls would otherwise reach the terminal as real control characters. `printable` probably already deals with the C0 ones.

For size, the parser already stops filling once `entry_` reaches `EdlEntryCount`, but the reader still consumes everything. Stopping immediately at entry 100 would lose the useful "N further events not loaded" count for ordinary files with a short tail. Instead the parser counts lines after it is full. `LoadEDL` stops once either `maxBytesAfterFull` (1 MiB) or `maxLinesAfterFull` (10000) is passed, then calls `finish(true)`, which prints "EDL holds more than 100 events, the rest was not read" in place of the count. The byte bound matters for one endless line with no line end, where the line count never grows. While reworking the read loop, I'll also replace the hand-written open/fstat/S_ISREG code in `LoadEDL` with `text::openRegular`. I still need to check how its failures map onto the existing messages.

Tests should cover a round trip with "Crème brûlée" and a euro-sign name. They should check the saved bytes at columns 5–11, the UTF-8 clip names on load, and that the console echo carries the accented characters. A second test should build 100 events followed by either many short lines or a 3 MiB line. It should expect 100 events and the "rest was not read" message last.